The level-generating tool can make marked levels, levels of empty rooms, overlapping TRC rooms and zero-filled containers. It cannot make a TR4 level with many rooms that each carry real content. I want it to write a TR4 level (a whole file, or only the level data, optionally wrapped in a container) made of a given number of copies of one room. The room's shape should be one of a few fixed choices: many sectors, many faces, a single triangle, or many materials. With these levels we can test how the programs scale with room count and room content, for memory limits and for fuzz seeds.

Today main in make_level understands rooms, overlap, zeros and the marked and tr4 forms. The rooms subcommand builds only empty rooms through levelgen::empty_rooms_level, then turns them into file or level-data bytes. None of this fills rooms with sectors, faces or textures, so I can't produce a level whose size grows with both room count and room content. The memory-bound tests on quarlix-info and quarlix-export need exactly that kind of level.

The generation belongs in levelgen as repeated_room_level_data and repeated_room_file. There, each shape is documented: 32 x 32 sectors, 2,000 rectangles plus 1,250 triangles, one triangle, and 49 triangles over 49 materials. Library tests can then call it directly, and the tool stays a thin front end. I'm adding a "many SHAPE ROOMS OUTPUT" branch modelled on rooms. It honours --level-data and --container. Because the shape decides the content rather than a kind, it is always TR4, so the version check that rooms needs has no place here.

Validation happens in the tool before anything is generated. The shape must be one of the four names, and the count must parse and lie between 1 and 65535, matching the range levelgen documents. Zero or larger counts return usage(). I also need to update the header comment and the usage text so they list the new form and its shapes. A test should check that each shape writes a file the programs load, that --level-data gives bytes which load as TR4 level data, and that 0 or 65536 rooms, or an unknown shape, exit with status 2.